The surface code and its tests still use the prefixed geometry type names TRect, TPoint and TSize, which look like leftovers from another framework's conventions and sit oddly beside the rest of the project's naming. I want plain names in their place: Rect for rectangles, Point for points, and Extent for text sizes. This should hold across the Surface interface (locking, blitting, colour fill and write tracking) and the tests that use them. Drawing, clipping and write-tracking behaviour must not change at all. It is purely a naming cleanup, so readers and new callers meet one consistent vocabulary.

Today every rectangle the Surface class takes or keeps is a TRect. That covers the optional rectangle pointers of Lock, LockUnnoted, Unlock, BltFast, BltColorFill and Blt, the area passed to NoteWritten and PixelsToWrite, the vector filled by TakeWrites, and the writes_ member. The file-local helper Inside also takes one, and so do the temporaries the implementations build, such as the whole-surface default {0, 0, width_, height_}, the clamped area in NoteWritten and the merged box. The tests use the same family: TPoint for rotation centres, TRect for lock rectangles and bounding boxes, and TSize for what TextExtent returns.

The need is only naming. The T prefix tells a reader nothing, and it makes these types look foreign next to the rest of the code. I want the plain names Rect, Point and Extent. I am choosing Extent rather than Size for the text measure, probably because "size" is already used heavily for byte counts and for the small area lambda inside NoteWritten. Another name there would invite confusion.

I could leave the old names as aliases of the new ones, so the rename lands gradually. I would rather not. Two names for one type are exactly the inconsistency I am removing, and a rename this mechanical is easy to finish in one go. So I rename every use: the Surface declarations and definitions, the writes_ vector, and the test code that builds rectangles, points and extents. Where the types themselves are declared still needs a look. They must keep the same members the code relies on: Left, Top, Right and Bottom, Width(), Height(), Empty(), cx and cy, plus equality, since EXPECT_EQ compares whole rectangles. Any other callers of Surface or TextExtent across the project also need a search, because anything still spelling the old names will stop compiling.

Nothing about behaviour should move. The member order Left, Top, Right, Bottom stays the same, so every brace initialiser keeps its meaning. That matters for the clamped area in NoteWritten, the destination rectangle built in BltFast from x, y and the source's width and height, and the inverted starting box {width, height, 0, 0} in the tests' BoundsWhere. The merge rule in NoteWritten is untouched. It still adopts the combined box when four times its area is no more than five times the sum of the last area and the new one. The error paths stay the same: DDERR_SURFACELOST and DDERR_INVALIDRECT, and DDERR_WASSTILLDRAWING for busy locks. One cosmetic point: the continuation lines in NoteWritten are aligned under the old, longer type name and will be one column off. A formatter pass can fix that; it does not matter to the compiler.

There is also no overload or conversion to worry about inside these functions. Every rectangle is built locally or passed by pointer or reference. The rename changes only the spelling, and the layout and copying stay exactly as they are.

For tests, the existing suite is the right guard, because it already pins down behaviour through the renamed types. MirrorSurface checks that lock rectangles are honoured. ClippedBlit checks clipping at the screen edge. DrawRotated compares against the per-pixel reference and checks that the noted areas cover every written pixel while staying well under the screen's area. The shadow-text tests compare drawn bounds with exact expected rectangles. If all of these build against the new names and still pass unchanged, the rename has not altered anything observable.